The benchmark always runs against a fixed 64 KiB device, so every run of the line-rate and emulated-baud parts takes the full transfer even for a quick look. A smaller device size should be selectable at run time, capped at 64 KiB, with the report headings reflecting the size actually used.

Right now the HostBench constructor hard-codes a 65536-byte device named "BENCH64K": it fills DeviceTable[1] and the fixed pseudo-random pattern in Buffer from the class constant DeviceBytes. The benchmark driver derives Blocks from HostBench::Blocks and uses that in constexpr line-byte figures and in literal "64 KiB, 4,096" headings. Nothing lets a run ask for less.

I'll make the size a constructor argument, defaulting to 65536 so other callers keep today's behaviour. I'll drop the class constants and rename the entry to plain "BENCH", since the name no longer tracks the size. The fill loop goes up to the given size. On the driver side Blocks becomes a runtime value, the byte figures become functions, and headings format the KiB and block count. The driver builds HostBench with Blocks * 16. The option is capped at 64 KiB so the buffer never overflows. Zero or odd values are probably worth a look. A test should pin down that the pattern covers exactly the requested bytes and that the default stays 64 KiB.